The console server can already tighten the login timeout, the pending connections per address, the send budget and the flood limit from its command line for one run. It has no way to do the same for how many users may be logged in from one address. Operators of the daemon should be able to override that limit on the command line, the way they override the others. It should also show up in the help text, so nobody has to edit stored settings just to change it for a single run.

Today ParseHeadlessOptions knows --login-timeout, --max-pending-per-address, --send-budget, --flood-limit, --log and --password-file. RunHeadless starts from LimitsFromSettings(stored) and layers each optional flag over it with value_or. The stored settings are getting a per-address user limit, read into limits.maxUsersPerAddress through the same ParseMaxPending rule as the pending count. So the console side needs a matching optional<int> maxUsersPerAddress in HeadlessOptions and one more value_or line in RunHeadless. The parser probably needs the same treatment as --max-pending-per-address. I still need to check how that flag handles both "--flag N" and "--flag=N". The new flag should reuse that path rather than get its own number parsing, so zero and bad input behave the same.

The help text has to list "--max-users-per-address N" next to the pending flag. The existing test loops over the help strings, so adding the name there enforces it.

In this test I extend LimitsLogLevelAndPasswordFile. I pass "--max-users-per-address", "3" in the separate-argument form, between the pending flag written with "=" and the send budget. That shows it parses amid other flags without disturbing them. Then I expect o.maxUsersPerAddress to equal 3, and I add the name to the help-text list. The longer argument list no longer fits on the old lines, so clang-format reflows the initializer and the loop header. An error case for a bad value would be nice too, but the mistakes test covers the shared parser path. That is probably enough unless the new flag turns out to parse differently.